The device tests can only run on a desktop OpenGL that has direct state access. The render tests are now meant to run twice, once on OpenGL 3.3 core and once on OpenGL ES 3.0, with the QZ_GL environment variable set to "es" picking ES. On either of those contexts, the checks that seven render targets match the back-buffer size and that the one-time constant block holds the screen size cannot run. I want both tests to run on both APIs. Each should still check the target sizes, mip levels, pixel formats and constant-block contents wherever the API can report them.

At present the two helpers in the anonymous namespace, levelWidth and internalFormat, ask the driver through glGetTextureLevelParameteriv. OneTimeBlockHoldsTheScreenSize reads the constant block with glGetNamedBufferSubData and sizes each block with glGetNamedBufferParameteri64v. All of these are direct-state-access entry points. The fixture now creates the device on whatever QZ_GL names, either OpenGL 3.3 core or OpenGL ES 3.0, so these calls have nothing to land on. ES 3.0 also has no glGetBufferSubData, so buffer contents can only be read through a mapping. I also believe it cannot query texture level parameters, so there I can't confirm a target's width or format by asking the texture.

For the texture checks I'll fold both helpers into one levelParameter(texture, level, name). It binds the texture with bindTextureForEdit and uses the bind-to-edit glGetTexLevelParameteriv on GL_TEXTURE_2D. On ES it returns 0 up front rather than issuing a call that would fail. The tests should not lean on that 0, though. In the loop over the seven RGBA8 targets, I check width, height, levels and the new RenderTarget::format field for every API. Then I `continue` on ES before asking the driver for the level-0 width, the level-6 width of 1 and GL_RGBA8. For the single-level float targets, the driver check of GL_RGBA16F sits under `dev.api == kGlCore`. With only two APIs that is the same condition as "not ES". Checking the stored `format` field means ES still pins down which format the device asked for, even though it cannot confirm the driver agreed. I'd rather do that than drop the format check on ES.

For the constant block I'll use the fixture's readBuffer, which maps the uniform buffer for reading. Both APIs can map a buffer, so the one path serves both and the w_width and w_height checks stay as they are. glGetBufferParameteri64v exists in ES 3.0, so the size check only needs the buffer bound to GL_UNIFORM_BUFFER first. One thing to watch: binding to the generic GL_UNIFORM_BUFFER target should not disturb the indexed bindings that glGetIntegeri_v checks next. Only the general binding point moves, so the per-slot "bound" comparison still tests what the device set up. Likewise, bindTextureForEdit leaves some texture bound afterwards. Probably nothing in these tests depends on that, but it is worth a look if a later test in the same process assumes clean texture state.

Outside this file, the fixture grows testApi, readTexture and readBuffer, and the device has to carry `api` and a `format` per render target. The RenderTarget change is probably in the render code, and I need to make sure every target creation fills in `format`. The other render tests drop their DSA calls the same way.

The tests should still hold the same facts as before. There are 64x36 targets with seven levels down to 1 and RGBA8 format, float targets with one level and RGBA16F format, an aspect of 64/36, a one-time block of 64 by 36, and every constant slot sized to kConstantBlockBytes and bound at its index. On core the driver must confirm the sizes and formats, and on ES the device's own record must. Running ctest under both values of QZ_GL is what exercises this.